Reading the hexadecimal digits of a selection code is on a hot path when large DTS files are parsed. Today each byte is run through several range comparisons to get its digit value, plus a separate test for whether it ends the segment. I want the digit loop to classify each byte in a single step. Afterwards the reader must still record whether the code ended at a line end or at a "*" separator. Accepted and rejected input must stay exactly as it is.

Right now the loop in read_selection_code calls `ends(c)` on every byte. Then `hex_value` walks up to three character ranges and returns -1 for anything that is not a digit. Both answers can come from one 256-entry table built at compile time. Each slot holds the digit value, an end marker for '*', CR and LF, or an "other" marker. The loop then does one look-up, checks the two sentinels, and otherwise accumulates as before. The `value >= 0x200` limit and the `digits`/`count` bookkeeping stay unchanged. I build the table in a constexpr lambda rather than keep `hex_value`, because the end check would still be a second branchy test per byte. I take `next()` into the for-loop header so there is one place that advances.

A negative `c`, probably end of input, can't index the table, so I map it to the end marker before the look-up. Bytes at 0x80 and above go through a `uint8_t` cast and land on "other", so they are rejected as before. When the loop stops at an end byte I set `r.line_ended = c != '*'`, so CR, LF and end of input all count as a line end. I still need to check whether `ends` or code after the loop already set that flag, so it isn't set twice or inconsistently. I also need to check whether `ends` is used anywhere else in the function. Tests should cover upper and lower case digits, "1FF" accepted and "200" rejected, a non-hex letter and a high byte rejected, and `line_ended` after "*", after CR/LF and at end of input.